When the C formatter reformats a region, bookmarks and other marks inside it land in the wrong place. The formatter only moves blanks, tabs and line breaks, but a mark keeps its old line number instead of following its text. After a reflow a bookmark can point at an unrelated statement. Undoing the format should also put marks back where they were, including after an undo that first takes text away and then puts it back. Marks should stay with their word through a reformat and through undoing it, because a bookmark that drifts is worse than no bookmark.

Today `CTextAnchors::Replaced` trims what the old and new texts share at both ends. If nothing else differs it returns early. Otherwise every mark inside the changed middle goes to `start + SameLine(removed, offset, inserted)`. That keeps a mark on the same line of the replacement, which is right when a line is edited in place. It is wrong when the replacement is the same text laid out anew. A formatter that joins two lines or splits one shifts every later line. A mark that sat on `return x;` ends up on whatever now occupies that line index.

The situation is easy to recognise. I strip blanks, tabs, `\r` and `\n` from both texts. If the remaining characters match in order, the edit only moved layout; I'll call that `same_words`. In that case each mark should follow the character it stood before. I only take this path when both texts are non-empty and `AnyIn` finds a mark in the replaced range. Every other replacement keeps the `SameLine` behaviour.

Mapping offsets is one forward walk, so I sort the marks of the region by position first. For each offset I advance through `before`, and for every word character I pass, I step `after` past its whitespace and behind that character's counterpart. Then there are three cases:
- If the mark sits before a word, or on blanks followed by a word on the same line, it goes to that word's counterpart.
- If only blanks and a line end follow (a blank line, or the end of a line), I count the `\r` characters between the last word and the mark. I then place the mark after as many line ends in `after`, stopping early if the next word comes first.
- Offsets are clamped into `before`, so a mark at the very end is still handled.

I count `\r` only, which assumes CRLF text; that matches how the document stores lines, but it deserves a check.

Undo is the subtle part. The displaced-record machinery (`kept`, `back`, `leadsOnId`) lets a later edit that exactly reverses this one put marks back at their recorded offsets. With the shared-ends trimming, a reflow's recorded region would be some inner slice. The undo, replacing the whole formatted text with the original, would not match it. So for a relaid edit I set head and tail to zero: the whole replaced region becomes the record, and the reverse edit finds it.

A second undo shape also needs care. An undo can put text back as a pure insertion at the spot where a later replacement took the entry's text away entirely. The record then has an empty `inserted`, and the new edit removes nothing and starts at `d.start`. That should count as leading on from the entry, just like the `leadsOnId` case: set `d.inserted` and keep the record. Without this the record is dropped and the original mark positions are lost.

Tests should pin down several cases:
- A bookmark on a word stays on that word when formatting joins or splits lines before it.
- A mark on a blank line stays on a blank line between the same words.
- A mark at the end of a line stays at that line's end.
- Undoing the format restores every mark's exact original offset.
- An ordinary edit that changes words still uses the same-line behaviour.
- An edit with no marks in range is unaffected.